The cloud storage backends each read the service timestamps with their own hand-written code, and the rules differ. Google Drive's reader works from fixed character positions and requires seconds. Dropbox carries a separate copy of the digit and calendar helpers. One shared reader for ISO 8601 / RFC 3339 timestamps is wanted in the date/time module. It should accept every form the services send, refuse malformed or impossible dates clearly instead of returning a plausible wrong time, and let both backends rely on the same tested behaviour.

The date/time module already handles day numbers, the Unix epoch through kUnixDateDelta, calendar validation through TryEncodeDate, and conversion to Unix time. It cannot read timestamp text, so each backend brings its own reader. Dropbox keeps its own ReadDigits, Expect and a DaysFromCivil. Google Drive's ParseRfc3339 checks fixed offsets, rejects anything shorter than 19 characters, and returns 0 on failure. That means a timestamp without seconds fails there, and every fix has to be made twice.

I'll move a cursor-based ReadDigits and Expect into the module's anonymous namespace and build one parser on them. Fixed offsets don't work once seconds are optional and fractions have variable length, because every later field moves. For the arithmetic I'll lean on TryEncodeDate rather than port DaysFromCivil. It already decides whether a date exists, such as 29 February in a non-leap year or month 13, and probably also refuses year 0, since the test expects that. Then I'll compute whole seconds since the Unix epoch in 64-bit, subtract the zone offset, add the milliseconds and convert back to days. This lets an offset that crosses midnight, or second 60, roll into the next day or minute without any manual carry logic. The function returns a bool and writes to an out-parameter only on success, so a failed parse can't be mistaken for a real time.

There are several edge cases. A 'T' or 't' separator is required, so a space is refused. Seconds are optional. A fraction may start with '.' or ','. It must have at least one digit, is padded to milliseconds when shorter and truncated when longer. The zone may be 'Z' or 'z', or missing, which I treat as UTC. An offset may be +hh:mm, +hhmm or +hh. A colon requires minutes. Without a colon, minutes are read only if text remains. Zone hours above 23 or minutes above 59 are refused. Hour above 23, minute above 59, second above 60, or leftover characters make the whole parse fail. ReadDigits compares text.size() - at, which cannot wrap because the cursor never passes the end.

Both backends then drop their private copies and call the shared function. Their now-unused includes go too. The declaration belongs in the date/time header. Dropbox and Google Drive also lose their Member, StringMember and integer readers. Those probably move to a shared JSON helper, and I still need to check where they go.

The test should be a table of accepted forms compared within 1e-9 days against EncodeDateTime values. It should cover lowercase letters, comma fractions, long fractions, missing seconds, missing zone, each offset style, a leap second, a time before the epoch, and the epoch itself. Refusals should cover impossible dates, hour 24, minute 60, a space separator, a date alone, a bare hour, an empty fraction, a half-written or out-of-range offset, trailing junk, a leading sign, and empty text. In each refused case, the output must still hold its sentinel value.